When a camera takes a photo but the photo cannot be written to disk, the take-photo request still reports success. This happens when no download folder is set, when the name expression would take the file outside the download folder, or when the filename fails validation. A client driving captures believes the shot landed when nothing was saved. A capture that had to end up on disk should count as failed when it did not, and the client should be told "ERROR: Failed to take photo". The save error in the log should also say why the save failed.

Today a take-photo or reshoot request is judged only by whether the camera fired. The download that follows is handled separately in `CameraProcessor::DownloadAttempt`. That function records `photo->photo.downloaded = saved`, broadcasts the photo status and the download message, and never touches the tracker of the capture that produced the photo. So `CameraRequest(REQUEST_TakePhoto, …)` comes back successful even when the save fails. The tests currently enshrine this with ASSERT_TRUE in three cases: no download folder, a name that climbs out of the folder, and a filename that fails validation.

My plan is to have `DownloadAttempt`, on a failed save, look up the capture that asked for the photo and mark it failed. The photo carries a `captureSerial`. I walk `m_trackers` and set `success = false` on the tracker whose serial matches and whose kind is `REQUEST_TakePhoto` or `REQUEST_Reshoot`. A serial of 0 means there is no capturing request, for example a plain download, so I skip it. Checking the kind keeps a serial match on some unrelated request from being failed.

I prefer this to making the save synchronous inside the capture path. It reuses the existing completion step, which already broadcasts "ERROR: Failed to take photo" when a take-photo tracker ends unsuccessful. That step is probably still in place after the processor code is reorganised, but it needs a check. The validation-failure test then expects that message as a fourth text, after the two filename errors.

The storage side should report the reason, so the log reads "Failed to save photo FNK_1.JPG: no download folder is set". Tests should pin the request's failure, the photo staying not downloaded, the exact log text, the client text, and that no file appears in downloads or escapes the folder.